Window classes used by controls, property pages, the video window and the sample control's notification threads are registered once and kept for the whole process, or counted by hand per class. Each object should hold its class only while it needs it, so that controls created and ended on several threads at once always get their windows.

Today COleControl and COlePropertyPage call EnsureWindowClasses, which uses a std::call_once to register the control, apartment and page classes once and never unregisters them. The sample control shows the other pattern: it keeps a hand-written mutex and user count so the last notification thread unregisters its class, and it has to hold the lock so a class isn't unregistered between another thread's registration and its CreateWindowEx. I'm replacing both with the shared class holder from platform/window/shared_class.h. COleControl gets ApartmentClass and ControlClass members and COlePropertyPage gets PageClass. Each is declared before the windows it serves and is initialised in the constructor's member-initialiser list, so the class is in place before CreateWindowEx. It also outlives the Apartment window and the page Window, which the destructors tear down. The video window gets the same treatment.

Because the classes are now scoped, the page class moves into the property-page source and out of the shared internals. The helpers keep no static state, so the mutex includes go away. The sample's NotificationThread now holds its class in a local, returns 1 if the class can't be had, and drops its manual release calls. The test should create, activate, ping and destroy sample controls on several threads at once for many rounds and expect no failures. That covers the case where one thread's last user unregisters a class while another thread is registering it.